Loading a table from XML trusts the row and column lists as given. A small file with tens of thousands of rows and columns can make layout reserve an enormous grid. Loading should cut such tables to a bounded size, so hostile or broken documents cannot exhaust memory.

Right now CGraphicTable::FromXml probably builds one row per row element and one column per col element with no limit. A per-cell layout structure then grows as rows times columns. Fifty thousand of each is only about a megabyte of markup but works out to billions of slots. That is the cause: the cost is multiplicative while the input is tiny. I would rather cap the counts while reading than make layout lazy or sparse. Capping keeps everything downstream simple, and it still needs checking whether anything else assumes the XML counts. The test expects rows capped at 1000 and columns at 100, so I pick limits that match those numbers.

There are edge cases. Cells that point at rows or columns beyond the cap have to be dropped or ignored, not indexed out of range. Tables under the limits must load exactly as before. The test builds 50000 empty row elements and 50000 col elements of width 1 with an empty cells list. It checks that GetRowCount is 1000 and GetColCount is 100 after FromXml. It also has to finish without allocating the full grid.